The helper that WriteBlock and AddBlock call first in FileMemory has a name, EndReadingThrough, that hides what it does and why. Under the lock, it copies the source samples into the swap file before a value changes. Give it a name and a header comment that say exactly that, so readers and callers understand the write path without opening it.

Today EndReadingThrough takes lock_ and, if source_ is set, calls CopySourceIn. Its header comment only says "CopySourceIn under the lock, when reading through". WriteBlock and AddBlock call it before they do anything else. The real point is ordering: the samples the swap file lacks must be copied in before a write or an add changes a value, or the change could be lost or overwritten. The current name describes a state transition instead of that requirement. CopySourceIn already carries the "ends reading through" comment, so the wrapper repeats it without adding anything.

I rename it CopySourceInBeforeChange. I give it a header comment saying it runs under the lock, copies when reading through, and does so before a write or an add. The body stays the same, and so do the two call sites apart from the name. Every other caller in the project still needs a search, probably WriteValue or AddValue paths among them. Behaviour does not change, so existing tests of writes and adds over a source-backed memory should pass as they are. A useful test still pins down that a block write right after reading through keeps the unchanged source samples.